Every benchmark program repeats the same startup boilerplate. Each one picks the offscreen Qt platform when none is set, turns on scripted dialogs, builds a district install, opens the data module and reports a failure. Many of them also carry their own copy of a millisecond stopwatch. The copies are starting to drift: some print the dialog text on failure and some print nothing. The enrolment benchmark also trusts that the district holds the number of classes it asks for. I want the benchmarks to share one startup path and one timer. The enrolment benchmark should fail with a clear message when the district is short of classes, instead of timing a smaller job.

This enrolment benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and calls dialog_script::setScripted(true). It then runs makeBenchInstall, builds a TLDmlF on the stack and calls DataModuleCreate, printing dialog_script::lastText() when that fails. It also defines a file-local elapsedMs that wraps std::chrono around a std::function. Other benchmarks hold near-identical copies of all of this, and one of them takes a plain function pointer instead. That is why the copies drift.

Some benchmarks already call openBenchDistrict, which returns a std::unique_ptr<TLDmlF> that is null on failure. Some call chooseBenchPlatform. So I will route this file through those, and use a shared bench::elapsedMs in place of the local copy. I am not adding yet another local helper. The failure message now has to come from inside openBenchDistrict. I need to check that it still prints the dialog text, or main will return 1 silently. After this change the file no longer needs Dialogs.h, chrono or functional. It does need memory for the unique_ptr. Every dml. access becomes dml->.

The class query uses Limit with kClasses (60). If the generated district holds fewer classes, the benchmark today would quietly enrol 3000 entrants into fewer classes and still print a line under enrol_3000_into_60_classes. I will add a bench::check that classes.size() equals kClasses, with a message giving both counts. On failure main returns bench::status(), so the run is flagged the same way as other failed checks rather than through a bare 1.

The other benchmarks get the same treatment. Where they opened a second connection with db::openDatabase and printed the error by hand, they switch to openBenchData. They also drop their local stopwatches. bench::elapsedMs has to accept both a std::function and a plain function pointer, so it probably takes std::function, which a function pointer converts to. For checking, each benchmark should still print its result line with the same name. A district with fewer than 60 classes should make this one report the check failure and a nonzero status. And a data module that fails to open should still exit with 1 and a message on stderr.